When I'm editing an inline field and open a menu from the keyboard (Alt plus a letter), the edit ends at once. Closing the menu doesn't bring me back to the edit, and the trimmed blank and cursor position are lost. Opening a menu this way should only pause the edit, and it should resume where it was when focus returns. The edit should still end if focus moves from the menus to some other widget.

Today, InlineField::focusOutEvent keeps the edit alive only when focusWentToOwnPopup says the focus went to the field's own popup. Every other focus loss calls endEdit. A menu opened from the keyboard takes the focus with Qt::MenuBarFocusReason while it is open and gives it back on close. By then endEdit has already run, so the field has committed whatever the store kept and dropped editing_. I can't simply ignore that focus-out, though. If the user walks from the menu to another widget, nothing would ever end the edit.

So, on a MenuBarFocusReason focus-out while the field is visible, I'll leave the edit open and connect to QApplication::focusChanged. The connection goes into a new QMetaObject::Connection member, menuWait_, in the header. Focus moving to a QMenuBar or QMenu keeps me waiting. Any other target drops the connection, and the edit ends unless the target is this field. endEdit also disconnects first, so a hide or any other path to ending cannot leave a stale listener behind, and a repeated menu focus-out replaces the old connection. A test should cover three things: Alt-menu open then close keeps editing_ with the text and cursor unchanged, moving from the menu to another widget ends the edit, and hiding the field while it waits ends it cleanly.